When several threads build runs, reading the input stops whenever a chunk is handed off to be written, because it first waits for that chunk's sort to finish. The reading, sorting and writing should overlap: one chunk fills from the input while the others are sorted and written. Total memory use must still stay within the configured budget.

Right now `RunMaker` makes one slot per thread, and `startWrite` calls `s.task.wait()` before it queues the write. So the reader blocks on a sort that is still running. Yet a run's offset in the run file depends only on the sizes of the runs before it. I can therefore fix `run` at once, move the pending sort task into a shared handle, and have the write task wait on it. If the chunk was never sorted, the write task sorts it itself. For the reader to have something to fill while every thread sorts, there has to be one more chunk than threads. I add a `chunks` field to `Budget`, and `RunMaker` allocates that many slots. With a single thread there is nothing to overlap, so it stays at one chunk.

In `Budget::of`, the chunk size is then what remains after the `threads + 1` io buffers, divided by `chunks` rather than `threads`, capped at `kMaxChunk`. `affordable` also has to count the extra chunk. It becomes `total / (ioBuffer + kMinChunk)` minus one, floored so the result never drops below 1. The budget test should check that `chunks * chunk + (threads + 1) * ioBuffer` stays within `total`, and that `chunks` is `threads + 1` except when there is one thread. The signal test's 256K budget probably no longer leaves room for three threads, so it needs a larger memory setting.